The benchmark that compares running a command in the full window against the bare Qt note is unfair. Only the window run comes after the configured idle pause, so the two timings see different cache warmth. Both measurements should start from equally rested conditions, so the comparison means something.

In runCommand, each iteration sets the text on both the window note and the bare note, calls settle(), and then waits stillMilliseconds if that value is non-zero. After that it times command->trigger() for the window. It reads the result back through readNote and toTextAreaText, and then times the bare edit at once. The pause therefore only comes before the window measurement. The bare one runs right after a lot of work, with warm caches. Idling leaves the caches colder, so the window side is penalised and the bare side is flattered.

I'll wrap the conditional wait in a small lambda that captures stillMilliseconds. I'll call it once before the window timing and again just before the bare timing. That keeps the zero check in one place and avoids copying the if block. With stillMilliseconds at zero, both calls do nothing and behaviour is unchanged. The result read-back stays outside both timed regions.